The program-chain code repeats itself: the movie and still-picture new-program setters fill the same fields the same way, the cell-type and total-duration queries resolve their cell range identically, and the record lookups repeat the same bounds arithmetic. Each should be written once so the copies cannot drift apart.

Right now fnSetNewMoviePGIData and fnSetNewStillPicPGIData both check the program slot, then set type 0, one cell, today's date text, IT_TXT_SRPN 0 and the cell number. They differ only in PICT_PT: the movie takes the VOB's start PTM, while the still picture uses a fixed six-byte value. I will move the shared part into a private helper that takes pg, cn and the six picture bytes. Each public setter keeps its own null check on vobi or vogi and supplies its bytes. Neither function writes anything before it can fail, so splitting the checks still returns 0 with nothing changed. fnGetPGCI_TY and fnGetTotalCellDuration both map inRange 0 to cells 1..count and reject a last beyond the count. A helper that returns false on that rejection keeps the two in step.

Program and SearchPointer can share a generic EntryAt that compares the index against size divided by entry size, which matches the old offset check. PlaceNewCell's declaration goes; I need to confirm it has no definition or callers left. Tests should pin both setters' date text and picture bytes, and check that inRange 0 covers every cell. They should also check that a last equal to the count is accepted and one past it yields 0.